The rule that turns a size box's text into the size passed to `thumbnail` (its number plus 2, rejected when it is not a 16-bit number or would overflow) is written out separately in three places: the list click handler, the size-change handler and the processing run. Any fix to the rule must be repeated in each place and can drift. I want a single shared rule, with no change in behaviour.

Today each of the three sites parses the box with `options::toInt16`, checks that the result is at most SHRT_MAX - 2, and casts the result plus 2 to qint16. `List1_Click` only updates `varThumbW`/`varThumbH` when the parse succeeds. `sizeChange` and `processPicture` need both sizes to be valid and otherwise skip the preview or return `TickEnd::Failed`. I will add one const member on `FrmResize` that takes the QLineEdit and returns an optional qint16: empty when the text is not a number or is above SHRT_MAX - 2, otherwise the number plus 2.

I am making it a member, not a free function, because `FrmResizeRun` already reaches the window's controls through `w`, so it can call `w.callSize`. In `List1_Click`, `value_or` on the current field keeps the old "leave unchanged" behaviour. The header needs `<optional>`, and the two other files no longer need `<climits>`. A test should cover a non-numeric box, the value SHRT_MAX - 2 (accepted, becomes SHRT_MAX), SHRT_MAX - 1 (rejected), and a normal value gaining 2.